A wait for connection that is already running should end as soon as the application calls stop. Today it can keep waiting, or even report a connection, while stop's grace period lets the workers run on. A wait on a service that was never started should return 0 at once.

Today WaitConnected polls IsConnected and gives up when the deadline passes or when `service.WorkersRunning()` turns false. Stop, however, only raises the stop flag through `m_lifecycle.RaiseStop` and then sleeps for a second so that late data still reaches the application. While that happens the workers probably still count as running. A waiter on another thread therefore does not see the stop promptly. It may even return 1 if the link comes up in that window. The promise that a stop ends the wait holds only loosely. To fix this I am adding an atomic `m_stopped` with a `Stopped()` accessor that any thread can read. It starts out true, so a service that was never started ends the wait immediately. Start clears it together with `m_stop_workers`. Stop sets it right after the in-callback refusal, before the grace sleep.

I do not want to tie the wait to `m_stop_workers` or to the lifecycle's state, because those describe the workers rather than what the application asked for. A Stop that is refused inside a callback leaves the flag unchanged, and that is correct. The doc comments for both the internal call and `kestal_wait_connected` need to describe the stopped or never-started case. A test should start a wait on one thread, call Stop on another, and check that the wait returns 0 long before Stop's sleep ends. It should also check that waiting on a service that was never started returns 0 without using up the timeout.